The sticker catalogue tests and the sticker-placement tests overlap and check the same facts in different ways. The catalogue test only checks that each home's page number falls inside a numbered range. It does not check that the number names a real page of the book, and a separate placement test does that check instead. The "telling stickers" test is a long run of near-identical assertions. I want each fact checked once, in the place it belongs, with every sticker's home proven to land on an actual album page, so that a wrong page number fails where the catalogue is defined.

Today `TellingStickersHaveTheirNamesAndHomes` spells out five stickers one at a time. Each block repeats the same triple comparison of `HomeOf(...)` page number, x and y. They reach their indices in mixed ways: the first, 84 and the last through `StickerIndexFromCommands`, 30 and 194 through `StickerIndex`. Sticker 84 also carries a `PageIndexOfPageNumber` check. Separately, `EveryHomeIsOnANumberedPageAndCatchableOnIt` accepts any `pageNumber` between `FIRST_HOME_PAGE_NUMBER` and `LAST_HOME_PAGE_NUMBER`. A number can sit in that range and still not be the `pageNumber` of any entry in `AlbumPages`. The check that actually ties a home to a page of the book lives in the StickerOverPosition tests, in `EveryHomePageNumberMapsToItsPageOfTheBook`.

That split is the real problem. Whether a sticker's home names a real page is a fact about the catalogue, yet it is tested only by the placement code's fixture. The catalogue test meanwhile carries a weaker range check that could pass on bad data.

I'll fold the mapping check into the catalogue's every-home loop and drop the range check. For each index I take `StickerOverPosition::GetStickerPageIndex` and assert it lies in `[0, NUMBEROFPAGES)`. I use ASSERT so I never index `AlbumPages` out of bounds. Then I require that page's `pageNumber` to equal the home's. The edge cases come along too: -1 and `NUMBEROFSTICKERGRAPHICS` must give `NO_PAGE_INDEX`. The x/y bounds check and its comment stay as they are. This needs the StickerOverPosition header included here. The duplicate test in the StickerOverPosition suite then goes. That is why the separate check of sticker 84's page index can go as well: the loop now covers every sticker's page.

For the telling stickers, I'll use a small table of sheet command, sticker command, expected index and expected home. I'll loop over it with messages that name the row. Reaching all five through the button commands makes the test about what a player's click selects, and it brings sticker 30 in as 1008/1017. I keep `StickerIndex(7, 27) == 194` as one separate line so the sheet/sticker form is still exercised somewhere. The button and picture file names are checked directly at indices 0 and 223. The table row already pins the last command pair to `NUMBEROFSTICKERGRAPHICS - 1`, so together the rows and these lines cover both ends.

The rows cover the first and last stickers, both ends of a sheet, and the two homes that sit left of the page edge (x -15 on page 1, x -10 on page 3). Those homes now have their coordinates pinned in the catalogue. So the placement test's left-edge case can narrow to sticker 194 alone, the one away from the first page, which still shows that a negative x sticks. Whether dropping sticker 30 from the sticking test loses anything worth a look: it shares the same edge logic, so probably not.

While I'm in these test files I'll also rewrap the two lines that run past the column limit in the page-table tests. The nearby picture tests repeat their own header checks, and I plan to share one `ExpectPictureHeader` helper there. That is separate from this file. What the tests here should pin down is clear: every home maps to an existing page with the same number, out-of-range indices map to no page, and each listed command pair yields its exact index and home.